The basketball console's statistics do nothing today: Stats is an empty stub, so an operator cannot put a chosen player's game, season or bio line on air. That should work, including Shift-S. The timeouts line on the information bar must still read as before, e.g. "Team: 2nd Timeout".

The statistics work leans on the basketball lines helpers (game counts, season totals, bar statistics). So the console header now includes BasketballLines.h directly, and those helpers are probably plain text builders rather than Qt ones. TimeoutsText returns a QString. For a single team it currently returns basketball::TeamTimeoutText(...) as is, relying on that result turning into a QString on its own. Once the lines helpers no longer hand back a QString, that implicit step probably stops compiling, or converts in a way I don't want. I will wrap the call in fw::Literal, the project's own way of making display text, rather than adding a QString overload to the lines code, which would pull Qt back into it.

The both-teams branch through TimeoutsRemainingText is untouched. The taken count is still TimeoutsPerTeam() minus the label's remaining value. The existing bar tests should still show "St. Orlan's Harriers: 2nd Timeout"-style text. The ordinal cases (1st through 4th, then "Final" for 0, 5 and 6) probably belong in a lines-level test now rather than the bar test. For the keys test, Scripts::Home needs a demo team so Shift-S has a player to put on air.